The fast region search is checked against the slow reference only on the boxes it returns. Nothing checks which pixels each region actually took. That matters as soon as output depends on per-pixel ownership, for example cropping only a sprite's own pixels when another sprite's arm reaches into its box. I want a test that shows the fast extraction assigns every foreground pixel to the same region that the reference, call by call, turned into background. Background pixels should belong to no region.

The existing comparison tests run the reference search and the fast search on random pictures and compare result lines. The reference, reference::Search, works by repeatedly calling FindOneRegion on a working image. Each call finds one region and paints its pixels to background. The boxes alone cannot tell whether two overlapping boxes split their pixels the same way in both implementations. I need ownership, which extractOwnedRegions records into a RegionOwners grid, and I want to prove that it matches the reference.

To get the reference's answer I snapshot the work image before each call and run FindOneRegion. Any pixel that was foreground under the rule before the call and is background after it belongs to that call, numbered from 1. Pixels never taken stay 0, and 0 is probably what RegionOwners reports for unowned pixels, so background pixels compare equal too. The test then asserts, pixel by pixel, that owners.at(x, y) equals that call number. That only makes sense if the fast path emits regions in the same order as the reference. The box count has to match first, so I assert the sizes equal before the per-pixel loop.

I alternate randomShapes with randomPicture on white, because shapes are more likely to produce nested or interleaved regions where ownership differs from box containment. The rule is the white colour rule, and the mask comes from maskOf with BackgroundRule::colour(resolve(kWhite)), so the two sides agree on what is background. A fixed seed, 1129, and 1500 pictures keep the test deterministic while covering plenty of cases. I use ASSERT rather than EXPECT so that the first mismatch stops the run with its coordinates instead of flooding the output.